When a record in a keyed data file has a corrupted length field that claims a huge size, such as close to 4 GB, reading it should fail with the file's own DataFileError. It should not first try to reserve that much memory. On a damaged file this can exhaust memory or end in bad_alloc instead of a clean, reportable error, so callers cannot handle it.

The header of a record holds a magic value, two name fields (at offsets 4 and 40 here) and a little-endian length at offset 76, and the header is passed through TDataFile::cipher. The existing truncated-record test shows that a record shorter than its length already counts as an error. The reader probably sizes its buffer from the length field before it checks that the file holds that many bytes, though I still need to confirm that in the reader. With a value like 0xFFFFFFF0 that allocation fails first, or succeeds and wastes gigabytes, before the truncation check can run. The fix is to check the claimed length against the bytes actually left in the file, or to read in bounded chunks, before reserving anything. Catching bad_alloc would be the wrong fix: it still depends on how the allocator behaves and would still let large but satisfiable sizes through.

The test needs to tell "errored cleanly" apart from "errored after a giant allocation that happened to succeed". I build a header by hand that claims 0xFFFFFFF0 bytes and follow it with only two bytes of data. In a death-test child I cap RLIMIT_AS at 256 MB and read the record. The child exits 0 only if DataFileError is thrown. Any other exception, including bad_alloc, exits 1. std::_Exit keeps the child from running gtest teardown.